The statistics window's figures table starts straight in with the summary counts and totals. It never says what those figures rest on: the site, the sensor, the clear sky, or the time zone that splits the readings into days. The command line's summary does give these assumptions, so the window should list them first, in the same way, before the readings, unreadable count and energy.

The monthly table also has a problem. It is sized to fit every row it holds. A long series can push the daily table out of view. It should show up to about half a year of months and then scroll, leaving the rest of the room to the daily table.

Today ShowFigures fills GridFigures from SummaryRows(statistics_) alone. It has already loaded assumed_ through LoadSiteAssumptions and used the site for AddClearSky, yet none of those assumptions reach the table. I want the assumption rows first, as the command line presents them, so I build the list from AssumptionRows(assumed_) and append the summary rows after it.

The row indices in the existing test will move. A test that reads the figures by label, not by row number, is sturdier. It should pin that the first row is "Site", showing "none given" when no site is set. It should also check that "Time zone" matches the system time zone id, and that Readings, Unreadable and Energy keep their values. I still need to confirm that AssumptionRows emits exactly those labels.

For the monthly table, the current code sets a maximum height equal to the header, the full vertical header length, the scroll bar and the frame. With many months that maximum grows without limit and crowds out GridDays. Summing the section sizes of only the first min(rowCount, 6) rows caps it at half a year; past that, the table scrolls. I also switch from setMaximumHeight to setFixedHeight, so the table keeps that height rather than being squeezed. Its stretch factor of 1 in the layout no longer means much, so I drop it and let GridDays, with its stretch of 3, take the rest. std::min needs the algorithm header. When the table has no rows, the loop adds nothing and only the header, scroll bar and frame remain. A fairly cheap test would assert that GridMonths' height does not grow beyond six rows on a long series, though the current test only checks a single month.